The search and conversion sources do not match the project's formatter output. Some switch cases put the label and a return or break on one line, closing namespace comments use a different spacing, and several long calls overrun the line limit. Running the formatter produces noise in every diff. The code should be brought to formatter-clean form with no change in behaviour.

In this file, layoutOf and searchFileName switch on SearchTarget with the label and its return or break on the same line. The anonymous namespace is closed with two spaces before the comment. That is not what the configured formatter emits, so any later edit here would pick up unrelated reformatting. The fix is to put each case body on its own line and use three spaces before the namespace-closing comment. Nothing changes in behaviour: Todo still maps to {11, 1, 2, 3, 4, 5}, Schedule to {10, 1, 2, 3, 4, 5}, and DoneTodo and DoneSchedule still fall through to the trailing return. The file-name mapping stays as it is.

I am not hand-tuning a different style, because the point is that the formatter becomes the single authority. The same pass has to cover the related dialog, the old-file conversion code and the search tests. There, long calls and QTest row chains get rewrapped, and switch cases and namespace comments get the same treatment. No new test is needed. The existing search tests passing unchanged, and the formatter reporting no diff, is what pins this down.